Building a large cell that makes many replica atoms under one parent spends too much time on bookkeeping for each child it adds, and the cost grows with the count. When replicas are added one after another to the same parent, or to siblings in turn, the tree walks its whole ancestry again and again. It recomputes a child's mask even when nothing above is registered, and the parent's child storage grows in small steps. Adding many children in a row should stay cheap. The resulting tree, masks, labels and events must stay exactly as they are now.

Today `AddChild` lets `NodeInserted` go through the root, which fills `g_ancestry` for this node. It then always calls `SetMaskFromParents` on the child. Besides a node that is already the cached one, `CacheAncestry` reuses the cache in only one case: the node's parent is the cached node, and then it adds the node's own registrations. Otherwise it clears `inherited` and walks from the node itself up to the root, calling `take` on each node. A build that attaches replicas across many siblings in turn, each holding no tree registration, so rebuilds the whole chain for almost every one.

My plan is to separate a node's own contribution from what it inherits. First, `take` returns whether the holder gave any tree registration (`held.tree` set and a non-zero code). Second, the rebuild path walks only from the parent up, and the node's own `take` happens afterwards on both paths. That lets the cache record `nodeHoldsNone`. When the cached node held none, its `inherited` is exactly what its parent passes down, so a sibling can reuse it. The order in which registrations are merged changes, parents first and then the node. I still need to check that the merge into an existing entry does not depend on that order. The new field also has to be declared in `Ancestry`, and it has to be reset wherever the cache is dropped. The root case still works: with no parent the walk is empty, so `top` is the node itself. In `AddChild`, once the cache names this node with an empty `inherited`, nothing above can reach the child, so I skip `SetMaskFromParents`. I want to confirm that a child moved in from another parent does not keep stale mask bits when that call is skipped.

I considered having every caller pass the inherited set along. Keeping it inside `CacheAncestry` leaves all existing callers unchanged.

I also add `ReserveChildren` so a builder that knows the count can size the child array once. It creates the array if missing and does nothing for a count of zero or less. The array's `Reserve` only works within the last block, and it must ignore counts below the live size or beyond a block. Tests should cover that reserving and then appending keeps order, and that too-small or too-large reservations change nothing. They should also check that a reservation made after emptying the array still works. The cell build tests should show unchanged labels and hidden replicas.